The table-scrolling benchmark builds its synthetic kiln drying log privately. Other benchmarks that want the same realistic data can't use it without copying the generator, and copies would drift apart. I want the kiln log generator to be shared bench code that any benchmark can reuse. This benchmark should keep producing exactly the same data so its results stay comparable.

At present this benchmark defines fillKilnLog in its anonymous namespace. It writes kv5::MaxLogRecords half-hour records starting 2014-05-21 13:45. Each record gets a sine-based daily cycle over 48 samples, a slowly rising temperature and falling moisture on three channels, plus RhQ7R humidity. It then sets RecordCount and SensorType to SensorQ7R. Because the function is file-local, no other benchmark can reach it.

I'll move the body unchanged into a bench/KilnLog.h header, under kv5::bench, and include it here. A using-declaration keeps the existing call sites as they are. The alternative is to duplicate or subclass the fixture, which is exactly what I'm trying to avoid. The generator is the only thing here that uses std::sin and M_PI, so the <cmath> include goes with it. The new header has to bring in <cmath> itself. On MSVC, M_PI also needs _USE_MATH_DEFINES or a local constant, which is worth checking. The header also needs the LogData, TimeStampText and QDateTime includes, and any build file that lists bench sources probably needs updating. Beyond the benchmark still building and running, the thing to pin down is that it produces the same record count, first and last timestamps, and sample values as before.